When the document is read aloud, the word highlight skips some words. The synthesiser speaks pairs such as "from the" or "in the" as a single dictionary entry and only reports the first word. As a result "the" never lights up. The current main-window test sidesteps this by using a sentence with no such pair.

Every spoken word should be highlighted in turn, pairs included. Word-by-word following should stay reliable for readers who depend on it.

Its comment says that the synthesiser gives only one word event for entries like "from the", and that this text has none. The cause is in the word locator. locate() reports only the word at the position the synthesiser names, so the silent second word of a pair is never reported. I am fixing this at the locator and engine level, not by changing the text. The locator will remember where the last named word ended. On the next successful locate() it will collect the blank-separated tokens in the gap as skipped ranges. Leading and trailing punctuation is trimmed from each token, and tokens left with nothing are dropped, so a lone dash is not counted as a word. The engine's word callback then spreads those skipped words evenly across the samples between the previous word and the current one, before it emits the named word. The sample counter resets for each piece.

For this file, I switch the sentence to "Reading from the main window works." I expect the selections Reading, from, the, main, window, works, in that order, with the cursor returned to 0 afterwards. The comment will say that "from the" is one entry but both words still light up. The command-line tool's test should also check a pair sentence, for example one with "from the" and "in the" followed by punctuation. It should confirm that every reported range matches the text.